The show's picture cannot be shaped today. A window opens at a fixed multiple of the frame, and desktop full screen just stretches the frame over the desktop. Nobody can ask for whole-number enlargement with black bands instead of a fill. Nobody can pick whether the 320x200 and 640x400 frames keep square pixels or the 1.2-times-taller 4:3 pixels of the monitors of 2000. I want `--scaling sharp|whole` and `--aspect 4:3|square`, with sensible defaults. A capture should refuse both, since it keeps the frame's own pixels. The help should mention Alt+Enter.

The options table pairs each flag with a small lambda that fills in TCommandLine. `--scale` goes through ParseInt with bounds 1..16. `--fullscreen-desktop` only sets the window choice and FullScreenDesktop. After parsing, a capture is refused if any full-screen option was given, because a capture makes no window. Nothing records how an enlarged frame should fill its area or what shape its pixels should have. The platform layer therefore has nothing to act on.

I am adding two entries to the table. `--scaling` parses through ParseScaling into a TScaling. `--aspect` parses through ParseAspect into a TAspect. Both probably come from the frame-placement header the command-line header will include. Scaling defaults to Sharp. Because of that, a capture check on its value could not tell an explicit "sharp" from no flag at all. So I set a ScalingGiven flag when the option is parsed, as the code already does with FpsGiven and MaxSecondsGiven. Aspect is stored as a std::optional rather than an enum with a default. Its default depends on the mode: 4:3 in full screen, square in a window. The mode may still be Ask until the start menu answers, so leaving it empty lets the platform decide later. TCommandLine and TPlatformOptions each gain the two fields, and main copies them across.

For the capture path I put the new refusal after the existing full-screen check. When both new options are given, the error names only `--aspect`. A bad value yields "invalid scaling '…' (sharp or whole)" or "invalid aspect '…' (4:3 or square)", so the offending word appears in the message. The help texts need updating too. `--scale` now only sets the window's opening size, because the window can be resized. `--fullscreen-desktop` now fills the desktop rather than scaling to it. The usage footer mentions that Alt+Enter switches between a window and desktop full screen; that toggle itself still needs wiring in the platform code.

Tests should pin down several things. With no new options, Scaling is Sharp and Aspect is empty. Both the spaced form and the `=` form work, for example "--scaling whole" and "--aspect=4:3". Bad values such as "smooth" and "16:9" are rejected with the value named in the error. A capture combined with either option fails and names that option. The usage text lists `--scaling` and `--aspect`.